After signing in to Dropbox, Velkora stores the tokens synchronously on the UI thread. If the system keyring is locked and asks for its password, the main window freezes until that finishes. Storing the sign-in should not block the interface. If it fails, the user should still get the warning.

Right now PromptForLogin calls SaveTokens(fStore, *fCipher, FFiles->Dropbox(), "Dropbox") inline on a successful interactive login. It shows a warning message box when that returns false. Because the save goes through the token store and credential cipher on the calling thread, a keyring unlock prompt stalls the whole UI. The fix is to move the write into the background and report the outcome through a callback. The code already pairs a store with a cipher, which suggests simply wrapping the existing call in a thread here. Instead I want a single owner object, fTokens, that holds the store, the cipher and the file list and exposes an asynchronous Save taking a completion callback. Then this file no longer needs the TokenStore and CredentialCipher headers.

The callback captures this, so it has to be delivered on the UI thread, and only while the form is alive. Its lifetime and threading need a look in the keeper. The check path with CheckLogin still runs immediately. It probably relies on the in-memory tokens rather than the stored copy, but that is worth confirming. Construction of fTokens and removal of fStore and fCipher happen in the header and constructor. A test should pin down that a failing save still triggers exactly one warning, and that Save returns before the write completes.